The document writers (the RTF writer, and probably others that embed pictures) have no shared way to turn a report image item into something they can embed. An item's picture has to become a PNG file, JPEG data, a bitmap fitted to the item's size and placement, or a metafile of the item's size. Today each writer would need its own encoder and fitting code. The base document engine should offer these conversions once, with predictable behaviour for empty pictures, one-pixel-high images, and sizes beyond the page or the image limits.

Today the base engine class can register images (RegisterImage reports an unsupported-graphics error) and draw shapes, but it has nothing that gives a writer the picture bytes. The RTF writer is about to emit positioned frames holding JPEG, PNG, enhanced-metafile or bitmap-in-WMF pictures, so it needs these conversions. I am putting them on TkqCustomDocumentEngine in a separate pictures source file instead of in the RTF writer, so any writer can reuse them. BitmapToPNG, ChunkCRC, SplitColor and GraphicToJPEGStream depend on no engine state, so they are static. ImageItemToBitmap and ImageItemToMetafile read the item's ImageSettings and the capability word, so they are members.

The PNG encoder is kept minimal on purpose. It writes 8-bit RGB with no interlace and filter 0 on every row, puts the transparent colour in a tRNS chunk, and cuts IDAT into chunks of at most 10,240 bytes. ChunkCRC is public so the chunk writer can call it, and it leaves the stream at position 0. SplitColor takes R from the low byte. An empty bitmap raises EInvalidGraphic, and so does an empty graphic for JPEG. A graphic one pixel high is made two high by repeating its row before JPEG encoding. The item helpers return nil when there is no picture or it is empty. They clamp every size taken from the item to at least one pixel and at most the page (widened by the pen) and the image limits, so NaN or huge item sizes cannot produce an oversized bitmap.

Tests should pin down the following. The PNG signature, IHDR bytes and tRNS values. The IDAT split at 10,240 bytes. CRC values against the known PNG CRC. SplitColor's byte order. Exceptions on empty input. The one-row JPEG case. Nil returns. Clamping with NaN and oversized item dimensions.